The window build keeps position check state in a UI-only selection class, while the headless shell keeps its own locked array of ten flags with separate range checks. The two copies can drift apart. Both shells should share one thread-safe selection model that lives in the app layer.

Today CPlanDlg holds a reference to ui::PositionSelection, which is forward-declared in its header and keeps the selection in step with the Position buttons. WindowShell holds the same type. HeadlessShell has its own std::array<bool, 10> guarded by stateMutex_, plus a ValidPosition helper for the range 1 to 10. That is two models of one idea. A ui-namespace type also cannot serve the headless path without pulling UI code into the app layer. I will move the concept into app/SharedSelection.h as a SharedSelection in the pk10 namespace. HeadlessShell will delegate IsPositionChecked and SetPositionChecked to it. CPlanDlg, WindowShell, the RunWindow entry and the tests will take it by reference.

Because SharedSelection lives outside the ui namespace where CPlanDlg's header forward-declares its types, I include the header rather than forward-declare it. Out-of-range positions still need to read false and be ignored on set, as the old helper did. SharedSelection probably has to do its own locking, since HeadlessShell no longer locks around it. Tests should confirm that positions 0 and 11 are ignored, and that a set made on one thread is seen on another.